The code that finds the map cell under the pointer exists twice: once beside the drag and scroll helpers and once in the description code. Keep a single version so callers and tests share one definition, and its clamping of off-view positions cannot drift apart.

Today MapCellIndex, next to AutoScroll, turns a map pointer (x, y) into a CellGrid index. It clamps the row y / kMapPixelsPerRow to 0..kLastRow and the column x / kMapPixelsPerColumn to 0..kLastColumn, because a held button can report positions outside the view. It then adds the column to tables.rowStart. The description code probably has an equivalent, CellIndexUnderPointer, so I am dropping MapCellIndex and its header declaration rather than keeping two. I still need to check that the other helper clamps the same way for negative and oversized coordinates. If it does not, the vertical-move path would read outside the grid.

The VerticalMoveTest helper switches to CellIndexUnderPointer and needs the descriptions header included. The MapCell.LimitsRowAndColumn test goes with the function. A test for the surviving helper should still pin down the corners, an interior point, and clamping of (-40, -40) and (900, 900). I also need to check whether this file still uses std::clamp, and whether any other caller of MapCellIndex is left.